The interface depth item in the OSW interface group accepts any text. A user can type something that is not a number, and the item keeps it as if it were a valid depth. The depth item should refuse non-numeric text the same way other number items in the property pages already do. Users should not be able to leave a meaningless depth in place.

Today NewInterfaceLineGroup builds the depth item as a plain CBCGPProp. When a line exists, its value is kInitialDepth; when there is none, it is an empty string. A plain CBCGPProp has no rule, so any typed text is taken. Other pages are moving their number items to CBCGPropSizeText with a rule: the oil test's width items, and the picture list's number items. I want the depth to do the same. I'll construct one CBCGPropSizeText for both cases, choosing only the initial variant by whether line is set, and pass ItemNumberRule() as its rule. That helper probably lives in section/SectionItems.h, so I add that include along with framework/PropSizeText.h. A single constructor also removes the duplicated ternary branch.

Edge cases to check are the empty initial value when there is no line, and whether the rule accepts or refuses a blank entry. The handler that reacts to this item's changes still needs a look. It should skip or restore on a refused text, as the oil test page now refreshes. A test should cover three things: a non-numeric depth is refused, a numeric one is taken, and the no-line group still builds with an empty depth.